In the files list, the usual desktop keys do nothing. F2 does not rename the selected file. Delete does not delete it. Enter does not open it. Ctrl+C does not copy its path. Today these actions are reached only by double-clicking or through the right-click menu, which is slow and surprising for keyboard users. The keys should do what the menu does. Delete should still ask for confirmation the same way the menu does.

Right now ConnectHandlers wires two signals on FilesListBox, as well as its OnDrawItem callback. A double click goes to HandleRenameFile, and a context-menu request pops up FilesPopupMenu. The handlers the menu uses already exist: HandleRenameFile, HandleDeleteFile and HandleOpenFile, each taking the list box. So the missing piece is only key handling. I'd rather the list box recognise the keys itself and emit its own signals, RenameRequested, DeleteRequested, OpenRequested and CopyRequested. The form then connects them here, the same way as DoubleClicked. That keeps key knowledge in the widget and action logic in the form. The other option is to add shortcuts to the menu actions, but those could fire when another control has focus. TFilesListBox needs those four signals and its key handler, which I'll add in the list box. Each connection goes through Guard, like the existing ones, so errors are reported the same way.

Delete must route through HandleDeleteFile so the user is asked exactly as from the menu. For Ctrl+C I put DisplayPath(GetSelectedFile()) on QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. I still need to check what GetSelectedFile gives when nothing is selected, probably an empty string. A test should press each key with a file selected and check the matching handler runs. It should also confirm that Delete asks first and that the clipboard holds the displayed path.